The desktop bridge object has two timing problems. A second start of the program can reach `focus` through the relay before the window has been handed over, and the window pointer is read and written with no lock. Two update requests can also run at once, both writing the same download and possibly both starting it. Beyond that, the caller check and the address-to-origin logic live in the desktop code, although any window showing server pages needs them. The bridge should be safe to call from any thread from the moment the relay starts. Updates should run one at a time. Deciding which pages may call should belong to the shared window layer.

Today `WindowApi` is a `platform::BridgeObject`. It does three jobs itself: it lists its `operations()`, checks `accepts_caller` against the origin of the shown server (using a local `origin_of`), and dispatches `call` by name. `window_` is a plain shared pointer that `set_window` assigns with no lock. Only `server_` sits behind `server_mutex_`. In `start`, the relay is started with a callback to `api->focus()` before the window is even opened. So `raise` can read a null or half-written `window_` from the relay's thread. `install_update` has no guard against a second call while one is running.

I want the object to hold only its operations. It will hand them out as a list of `platform::BridgeOperation` in declaration order, and it will make `shown_server` public so the window layer can work out the allowed origin itself. That layer will then do the caller check and the dispatch. `origin_of` goes to the platform origin header. I'm not keeping the inheritance with a lock added on top, because that would leave every future window repeating the same origin logic. One `mutex_` will now guard both `window_` and `server_`. A private `window()` accessor returns a copy, so `raise` and the detached thread in `bring_forward` each work on one snapshot. An atomic `updating_` flag lets a second `install_update` fail at once instead of downloading in parallel. In `start`, the window has to be opened and given to `set_window` before the relay starts.

The tests for the caller check and for `origin_of` probably belong with the platform origin code now, so they need a new home. Here, a test should fix the operation names and their order: focus, open_external, app_info, install_update, connect. I also want a test that `focus` returns false while no window is set, and one that a second `install_update` is turned away while the first is still running.